When the serial port drops out in the middle of a plate access, the tool still judges the access from the replies it got. That can count an access the store may never have made, or read a result from a line that came back afresh. Any access that a line loss cuts should be counted as failed, so the handling statistics stay honest while the test goes on.

Today AccessPlate sends cassette, level and relay through WriteDM inside one CommandUnit and then waits with WaitReady. After that it looks only at the quit and Esc latches and at whether all three replies were "OK" before it calls ReadAccessOutcome. If the port is lost and reopened somewhere in that window, the replies, or the outcome read, may come from the new line. What the store actually did is then unknown. The simplest sign I have is the p.line.portsLost counter. I take a copy of it before the Esc check and compare it after WaitReady. If it has moved, I mark outcome.failed and skip the reply checks. I check this ahead of the quit test, because a lost line is a failure whether or not quit was asked for.

Trying to read the store's outcome flag after a reconnect is no better, since it could belong to another access. The same guard has to go into TimedAccess and HandlerMove. A test should have the port vanish partway through, then check that portsLost and portsReopened are each 1, that at least one access is failed, that the store records no violations, and that the run keeps going.